A depth or end tank pressure typed as a very long run of digits, too large for a double, is accepted as valid today. It should instead be rejected with the same "enter a correct value" message as other bad input, not slip through.

Today NumberIn checks the text against a regular expression for an optionally signed decimal and then returns text.trimmed().toDouble() without checking the result. A digit string of four hundred or more characters matches the pattern, but toDouble cannot hold it, so the conversion fails or overflows. The field still passes validation, and the comment I am updating will note that such a value would show as nothing and be stored as Null. I will pass the ok flag to toDouble and also require std::isfinite, returning std::nullopt if either check fails. This fixes it in the one shared parser rather than in each field's check, so every caller that treats nullopt as invalid gets the behaviour. It needs <cmath>.

The tests should pin down both fields. A string of a "9" followed by four hundred more, typed into txtMaxDepth, must stay as typed and give "正しい深度を入力してください". The same string in txtEndTankBar must give "正しい終了時タンク圧を入力してください". The existing rounding and empty-input rows are there to catch a regression.